When a session restores a held sound and the host then prepares at a different sample rate before anything is played over it, the restored history is thrown away. That frozen moment is part of the project, so it should be rebuilt at the new rate. A history that was recorded normally should still be forgotten on a rate change, as it is today.

In SourceRecording, clear() rewrites rows, and record() and install() each rewrite rows and newest, inside beginChange()/endChange(). Nothing afterwards tells whether the current contents are exactly what install() put there. The engine's prepare drops history whenever the rate or width changes. To bring back a restored sound, it needs to know that no row has been recorded or cleared since the install. Otherwise it would replay stale material over live playing. I considered having the engine compare versions, but a per-recording flag is simpler. install() sets it true only when count > 0, because an empty install holds nothing worth rebuilding. record() and clear() reset it to false within the same change.

The flag is written relaxed inside the change bracket and read with acquire, matching rows. The engine also has to keep its own copy of the restored material. It should only reinstall when every channel holds installed data and the prepare does not keep the existing state. A test should cover two cases. In the first, a restore is followed by a prepare at a new rate, and the history count is rescaled. In the second, blocks are processed after the restore, and then a prepare at another rate leaves the history count at zero.